Two session-bus tests, one with a bus that stalls on its question and one with a bus that never answers, each carry their own copy of the same setup. Each checks that xvfb-run and xdotool exist, builds a temporary home with config and scanned folders, assembles a child environment scrubbed of desktop variables and pointed at a given bus, and launches the program through xvfb-run with a show script. The copies can drift apart, and any further test of this kind would need a third copy. I want the setup in one place that both tests share, with each test keeping the same behaviour it has today.

At present the stalling-bus test works everything out inline. It skips when QStandardPaths cannot find xvfb-run or xdotool. It makes a QTemporaryDir and creates its "config" and "scanned" subdirectories. For each desktop variant it copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, QT_QPA_PLATFORMTHEME, QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_IM_MODULE. It then sets HOME, XDG_CONFIG_HOME (the config subfolder), DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM=xcb, and inserts the variant's name/value pair when the name is non-empty. Finally it runs "xvfb-run -a sh -c ShowScript QUORVEX_PROGRAM <home>/scanned". The deaf-bus test repeats this almost word for word. One real difference is the bus address: the stalling test gets it from TFakeSessionBus::Address(), and the deaf test builds "unix:path=" plus its socket path.

Because of that difference, I plan a shared support header, SupportVirtualDesktop.h, that holds the bus address as a parameter. It will have a VirtualDesktopAvailable() check and a TDesktopHome type. TDesktopHome will offer Valid(), Path(), FilePath(), Environment(busAddress, name, value) and StartUnderVirtualX(process, script, program). Valid() has to cover both the temporary directory and the two mkpath calls, because today each of those is a separate ASSERT_TRUE. If any of them fails, the test must still stop before it runs anything. I thought about a single helper that builds the environment and starts the process in one call. I am keeping the two steps apart because the deaf test calls setProcessChannelMode(ForwardedErrorChannel) between them, and the stalling test does not. That lets each test set up its QProcess as it does now.

I also want the home object to be const in both tests. That means Environment, FilePath, Path and StartUnderVirtualX need to be const member functions. Starting the process changes only the QProcess that is passed in, not the home. StartUnderVirtualX has to take the show script as a const char* and convert it with fromLatin1, as the current code does. It also has to append the scanned subdirectory as the final argument.

After the move, the stalling test no longer needs QDir, QStandardPaths or QTemporaryDir. QFile stays, because it still encodes the bus socket names. The deaf test needs QFile added, since it also calls QFile::encodeName and may until now have relied on a transitive include. The build setup for the support sources probably needs checking so that both test targets link the new helper, if it is not header-only.

Neither test's assertions should change: the stalling test still expects "shown" on the first output line, and the deaf test still expects "shown" as its entire output. The timeouts stay at 110000 and 90000 ms. What the refactor has to preserve is the exact environment: the same variables removed, the same ones set, and the variant variable still inserted after the defaults. Otherwise a platform theme or the accessibility bridge could quietly stop contacting the bus, and the tests would pass without exercising the stall. Both tests still skip cleanly where xvfb-run or xdotool is missing.